When a local power raids a castle, the player's message should depend on whether the player is the client or the victim. The victim check has its own rule for which castles are "the player's", separate from the shared notion of a castle in the player's charge. It should follow that shared notion, so the wording stays consistent.

Right now IsPlayerVictim requires the castle to belong to the player's house. It then treats the player as the victim if he stands in that castle, if he is its corps commander, or if no corps commander is set and he is a daimyo. The project already has IsCastleUnderPlayer to answer "is this castle in the player's charge", and this private copy can drift from it. The location test is one example: standing in a castle would count even if another commander runs it, which the shared check probably does not allow. I'll keep the house guard (a house above zero that matches the castle's house) and defer the rest to IsCastleUnderPlayer(x) == 1. I won't patch the three conditions by hand, because that keeps the duplication.

The test fixture needs a handle on the victim's daimyo, and the test file needs the driver header. The test runs the same seeded raid twice, once as the client and once as the victim's daimyo. The daimyo stands in 潮見城 while the raid hits 岩戸城, which he rules directly and does not stand in. The test should pin down the exact line each player hears.